When a table rebuild re-runs its saved definitions against PostgreSQL, definitions that contain colons break. Examples are an array slice like tags[lo:hi] in a CHECK or an index expression, or a default such as '{"a:b": 1}' or 'x:y'::text. The colon is taken as a parameter marker, so the script fails or silently gets a NULL. A rebuild should recreate every definition exactly and keep the rows intact.

Right now the connection's ExecuteStatement just calls Execute with no names. Execute always runs FindNamedParameters over the SQL and binds each marker it finds, using an empty value when no name matches. So a script statement holding ":X" gets a NULL without complaint. FindNamedParameters already skips strings, comments and "::" casts. It still reads a[lo:hi] as a marker ":hi", and the driver counts no marker there, so the bound values stop lining up with the markers the driver does count. I'll do two things. First, a statement from a script runs as it stands: I'll route Execute and ExecuteStatement through a shared Run that only looks for markers when names are given, so a stray marker becomes a driver error and not a NULL. Second, the scanner learns slices. It tracks bracket depth and the last significant character, and treats a colon inside brackets after an identifier, ']', ')' or '"' as a slice.

Edge cases are nested and chained slices like a[(lo):hi][lo:hi], quoted identifiers before the bracket, and a real marker after a slice. The sql-text cases should cover these. A driver test should check that both prepared modes bind :B correctly next to a slice and a quoted ':C'. The writer test needs a table with a slice CHECK, a slice in an index predicate, and colon-bearing defaults. After a column reorder, its definitions and its one row must come back unchanged.